The customer file has its own postal-code lookup, with its own result type, beside the one the customers module already keeps for postal codes. The agent form and quote approval also each look postal codes up their own way. I want all of them to use a single lookup so they agree on what a postal code says.

Today the `CustomerFile` header declares a `PostalPlace` struct, and `CustomerFile` a `postalPlace` member. That member queries CODPOSTAL left-joined to PAISES on the postal code's own country. A blank code, or no matching row, gives a place that is not found. `countryFound` is set only when the joined PAISES row exists, and only then are the market, tax prefix and telephone country code read. Both `saveRefusal` ("Pais Inválido !!!") and `store` rely on `countryFound`.

I am removing the struct and the member from the header. `CustomerFile` will include the shared postal-code header and call its free lookup with `*m_db`. The shared lookup must keep the same behaviour for a blank code, a missing code and a missing country row, or saves will be refused or stored differently. Other code that includes this header for `PostalPlace` still needs a look. Tests should cover three cases: a postal code whose country has no PAISES row is refused on the CODPOSTAL field, a blank code is refused the same way, and a valid code lets `store` fill the country-derived fields.